Fetching a snapshot from an agent has two problems. When an agent redirects more than once, the fetch goes wrong: from the second hop on, duplicate requests go out and the fetch ends with neither a status nor an error, so the node's result is meaningless. An agent that redirects forever should also end with a clear failure. Separately, a large snapshot near the body-size limit freezes the console's event loop while it is decoded. Redirect chains should be followed under the same origin rules as today, and decoding a large snapshot should not freeze the UI.

Today `AgentFetch::start` builds one request with `UserVerifiedRedirectPolicy` and connects `QNetworkReply::redirected` to `onRedirected`. That handler resolves the target against the reply URL. It allows only web schemes, refuses an https-to-http downgrade, and requires the same origin whenever a token is set. If the target passes, it emits `redirectAllowed`. On `finished`, `outcome()` checks the failure and the status, appends the rest of the body, and calls `decodeSnapshot` inline on the GUI thread. The origin rules are right. The mechanism under them is not. With the user-verified policy, Qt 6.4 sends duplicate requests from the second hop on and ends the reply with no status and no error, and I cannot fix that from outside the client.

So I take redirects over myself. Each request goes out with `ManualRedirectPolicy`. I move the request setup into a `send(url)` that `start` calls once, and `start` still sets `m_origin` and starts the deadline a single time. The deadline therefore covers the whole chain, while the stall timeout applies to each request. When a reply finishes, `followRedirect` runs first. It acts only on 301, 302, 303, 307 and 308, and only when there is no recorded failure and no network error. I read the target from the raw `Location` header, because the typed header drops relative targets, which are the usual kind. The origin checks stay as they are, but a refusal now records `m_failure` instead of calling `fail`, so the normal finish path reports it. A counter limits the chain to 50 hops, about as many as the client itself would follow, and going past it fails with a new `tooManyRedirects` message. That message also needs to be declared beside the other `fetchMessages`. A followed hop drops the old reply and sends to the target, and `onFinished` returns early so nothing is delivered yet.

For decoding, I could make `decodeSnapshot` cheaper. But a body near the size limit takes about a tenth of a second to decode, which is far too long for the event loop to stand still. I therefore split `outcome()` in two. `refusal()` returns a failed result or nothing, and when it returns nothing the body is complete and `decode()` runs `decodeSnapshot` on the global thread pool. The body is moved out with `std::exchange`, so the pool thread owns its copy. A shared `QPromise` carries the result back through a `QFutureWatcher` parented to the fetch. If the fetch is released mid-decode, the watcher goes with it and nothing calls back into a dead object, while the pool task still completes safely because the promise is shared. Only the finished value crosses back to the GUI thread.

Edge cases need care. The deadline is stopped before decoding begins, so a slow decode is not reported as a deadline failure. A body-size failure raised during reading sets `m_failure`, and `followRedirect` checks that first, so a redirect cannot hide it. A Location header that is empty or invalid on a 3xx is not followed, and `refusal()` then reports it as a bad response because the status is not a success.

Testing needs a fake agent that can stream bodies lazily, with or without chunked coding, and that can misbehave: closing halfway through the headers, sending raw bytes without a status line, or never reading the request. Redirect tests should cover a chain of several hops, a relative Location, a cross-origin hop refused when a token is set and allowed when none is, an https-to-http downgrade, and an endless loop that must end with the too-many-redirects message well before the deadline.

A second test should run refreshes against replies at the body cap. It should record the longest stretch the event loop went without turning, subtracting time spent waiting for a CPU, and hold it under about 50 ms. It should also check that peak resident memory stays within a multiple of the cap, with extra allowance for a sanitizer's quarantine.